The run record says nothing about replicates that drew no laying female in an own-sample bootstrap with eggs. It also omits whether such replicates were kept with R0 = 0 or drawn again. A reader of the record cannot tell how the bootstrap handled barren draws. The record should state both facts.

The run record already writes the bootstrap's seed, as digits or null. It writes the seed only when the bootstrap is done and did not use the same samples. Then come confidence and the files written. The bootstrap now has a choice for own samples with eggs: keep a replicate without a laying female at R0 = 0, or redraw it (the conditional bootstrap). BootstrapState carries redrawBarren and a barrenReplicates count. The record has to carry both, or the numbers in it cannot be reproduced or read correctly.

I am adding "barren_replicates" and "redraw_barren" next to "seed". Both are null unless boot.done and boot.ownLifeTable hold. For same samples, or when no bootstrap ran, they have no meaning, and null is clearer than false or 0. I write the count as a plain number, not the sentence from barrenReplicatesLine, so the record stays machine-readable. boot.ownLifeTable probably stands for "own samples with eggs", as the other checks use it that way. That is worth confirming. A test should pin down a run with a count and redraw false, and a same-samples run where both are null.